When the operator is asked to confirm cancelling or moving a booking, the Yes/No box shows only the question. Yes is the default button, so a hurried Enter changes the record. The box should name the booking it acts on, and Enter should answer No.

Today the message-box header offers `ask`, a Yes/No question carrying only text, a title and an icon. `show` makes Yes the default button and No the escape button. For a question whose Yes cancels or moves a reservation, this is risky in two ways. The operator never sees which booking the answer touches, and a reflexive Return confirms it. I want such questions to carry a description of the record, such as date, time, place and reserver, or a from/to pair for a move. That description should sit under the question as informative text, visible at once rather than behind a details button, and the default should be No.

I'm adding `detail` and `defaultNo` to `Shown` with empty and false defaults. Existing aggregate initialisations of `Shown` then keep their meaning, and plain `ask` still defaults to Yes. A separate `askAbout(text, detail, title)` is clearer than extra default arguments on `ask`. Callers such as the move mode of the time inquiry will probably use it. The test should show a box through `askAbout`, press Return, expect false, and check that `informativeText()` equals the detail passed in.